Die set PDF export goes through its own route in the die set window, while CSV export uses the shared die set export path with the Qt painters. PDF export should go through that same path, so both formats behave alike and share their refusal handling.

Right now ExportCsv builds a QtExportPainters and calls ExportDieSet. ExportPdf skips that and calls WriteDieSetPdf directly, passing the caution ratio, both paths and the sheet paper. I want both to become thin wrappers over one Export that fills a request: the output path, the set path, the format and, for PDF only, the caution and the sheet paper. That means the painters interface needs a way to render a die set document as PDF. So in this file I add QtExportPainters::DieSetPdf, which forwards to DieSetPdfOf from set_pdf.h, much as Svg wraps SvgOfPage.

The request type, the format enum and the DieSetPdf declaration in the header still need checking. I also need to check how ExportDieSet builds a DieSetDocument from the set. The caution still falls back to kDefaultCautionRatio when ReadCaution returns no value. A test should pin down that PDF export through the painters gives the same output as the old direct write. It should also check that a refusal message still reaches Tell and comes back to the caller.